When a key or click in the paced window is painted at once, whatever that input sets off a moment later, such as a chart laying out the page a button turned to, still waits out the pacing interval. That follow-up should appear at once too, so the response to user input feels immediate.

Today PacedCall::hurry() invalidates m_sinceRun, so the next request() finds no recent run and goes through at once. A waiting rest timer is stopped and re-requested as well. But once that one request runs, ran() restarts the interval. Any request that follows shortly, like a chart relaying out after a button changed its page, hits since < m_intervalMs and is put on m_rest again. So the user's input is answered, but its natural follow-up lags by up to a full interval.

I could invalidate m_sinceRun again on every request. Instead I want hurry() to open a window lasting one interval. I'll add a QDeadlineTimer, m_hurried, which is expired by default, and set it to m_intervalMs in hurry(). request() then only rests while m_hurried has expired. This keeps normal pacing for streamed changes once the window lapses. The test should extend the key/click case: after the immediate paint, wait a fifth of the interval, set a new number, and expect it painted after processing events.